In the 3D room view, the names of sources and receivers are hard to rely on. They are drawn in black as part of each marker, so a wall in front can hide them, and they can disappear altogether near the edge of the view. In single-plane mode the active plane is filled first and covers whatever lies behind it. I want the names to always show on top of the scene, coloured to match their markers. The active plane should be see-through and drawn over the rest, so the room stays readable. The two viewers should also look alike.

Right now `GL_Window::RenderFrame` draws planes, contours, triangles, sources, receivers, axes and lost rays, in that order. `drawPlanes` does two jobs. With `ViewSinglePlane` off it fills every plane in its layer colour, on the side or sides `ViewFilledSides` picks from `InnerSides`. With it on, it fills only the active plane. That fill uses the `colors` table, shades each triangle with `ViewTriangleShade` when `ViewTriangles` is on, and adds a thick red normal line. Because this runs first, the active plane is opaque and hides everything drawn behind it. Labels come from `DrawMarker`. It calls `drawBitmapText` inside the marker's translated matrix at a height of `labelZ`, in black, so a raster position goes through the same depth and clipping as the rest of the scene.

That is the cause of both complaints. A name placed as world geometry can be covered by a wall, and its raster position can fall outside the view. It also means the label cannot be inspected afterwards, so a test can only guess where it should be. The other viewer has its own copies of the plane fill, the normal line and the bitmap text, and it has drifted: it normalises the normal while this one does not, and it colours per triangle differently.

My plan is to treat the names as a last pass. `DrawMarker` goes back to drawing just the sphere and its aiming line. `drawSources` and `drawReceivers` push a `ViewLabel` into a per-frame `labels` vector instead, carrying the position, the marker radius as the lift, the text, and a darker version of the marker's hue. At the end of the frame `ViewDrawLabels` draws them all over everything, using a `ViewFont` made from the 24-point Times Roman width, text and cap height. Its result is stored in `drawnLabels`. The alternative the code suggests is to keep the raster text and just turn off depth testing around it. That would still lose labels whose anchor falls off-screen, it would leave nothing to test, and it would not be shared with the other viewer. For the same reason the plane fill goes through `ViewFillPlane`, and the single-plane case moves into a separate `drawActivePlane` that calls `ViewDrawActivePlane`. That one runs after the lost rays and before the labels, so it lies over the scene but under the names. `drawPlanes` then returns early in single-plane mode.

Some edge cases. `labels` must be cleared at the start of every frame, or names will pile up across redraws. When there is no room to draw, both vectors should be cleared so stale positions do not outlive the room. The `label` buffer is a stack array reused for every source, so I need to confirm that `ViewLabel` copies the text rather than keeping the pointer. The source radius was a literal 0.2, and the old label lift of 0.3 differed from it. Now one `radius` feeds both the sphere and the label lift, so source names will sit a little differently. The old guard against a `colors` table shorter than the layers goes away here, and I should check that `ViewDrawActivePlane` handles a bad `LayerID` itself.

Beyond this file, the header needs the two vectors, the `drawActivePlane` declaration and the private `LabelFont`. The other viewer gives up its `FillPlane` loop and `DrawNormal` for the shared helpers and supplies its own GLUT width and text functions. `kTimesRoman24CapHeight` and the `OrvexBitmapText` helpers must exist in the support code.

The tests should show that, for the example rooms from the default camera, every source and receiver name appears in `drawnLabels` near the projection of its marker, even when walls face the camera. The rendered pixels there should show the label's colour. In single-plane mode, a marker behind the active plane should still show through it.